Writing an annotated copy of a document package decompresses every untouched entry and then compresses it again. This costs time on large packages, such as ones with big embedded media. Entries the copy does not change should go to the output with their existing compressed bytes, still checked and still held to the package's size limits.

Today the writer only offers start_entry followed by write, and minizip deflates whatever it is given. So the copy loop in write_annotated_package calls read_entry to inflate each kept entry and hands the bytes to write_package_entry, which compresses them again. I want ZipWriter to accept a finished raw DEFLATE stream and leave it untouched. The caller passes in the CRC and uncompressed size, having checked them already. Rather than copy start_entry, I will move its body into a private open_entry that takes a raw switch. That way name validation, the duplicate-name check, the UTF-8 flag and the headers all stay in one place.

In raw mode minizip only counts the compressed bytes. So the entry has to be closed with zipCloseFileInZipRaw64, giving it the real size and CRC, and entry_open must be cleared. Stored entries take the old path. So do deflated ones whose compressed size is over max_entry_bytes, so those are never held whole. The total-size limit is still counted on the decompressed size. Tests should build source packages with several deflate levels and with data-descriptor entries, then check that the copied entries match the source's compressed bytes and CRC, and that an entry inflating past the limit is still refused.